When a stock adjustment line is saved, the losing warehouse's stock is re-checked only for a shortage the clerk had already accepted. If the stock looked sufficient at quantity entry and another clerk has taken it since, the line is saved without question and can leave the warehouse short. Saving should weigh the stock again. It should refuse the line if the site now forbids shortages, or else ask the clerk before saving.

At present `ShortageNoLongerAllowed` returns false unless `line.shortageAccepted` is set and the site has stopped allowing shortages. A line the quantity step judged covered is never weighed again at save time. Another clerk may have drawn the stock down in between, and the line still goes through. I want one re-weigh for every line whose stock was weighed at entry, run through `JudgeStock` with the current bz3 setting. Covered saves. Short becomes ShortageForbidden. The remaining verdict saves only if the clerk already accepted it, and otherwise returns a new outcome, `ShortageToAccept`. The form then asks the usual question and stores the line again with the shortage accepted.

In `LineToSave` I add a `StockWeighed` marker (Never, AtEntry). A row taken with F3 that skipped the quantity step is not weighed a second time. The form's entry row needs a matching flag, set in `StockVerdictFor`, which the form will probably map onto this field. A zero quantity is skipped. For a return I use the absolute quantity against the in-warehouse. Tests should cover these cases: a covered-at-entry line whose stock was taken, with bz3 on and then off; an already-accepted line; a never-weighed line; and the re-store after the clerk answers Yes.